Every caller that prints or exports a report has to provide the Calden logo itself. The details dialog keeps a hidden, never-seen picture only so it can give the report a logo, and batch PDF output loads its own copy. The report should supply its own logo, so that callers pass only the assessment, result sheet, project details and optional working.

At present FrmDetails builds a hidden PictureBox, Image2, from ":/logo-portrait.svg". It places it below the visible area, and its only job is to hand out its QSvgRenderer through logo(). ReportSources carries a QSvgRenderer& that the report's letterhead paints. So MainWindow::exportPdf pulls the logo from the dialog, PdfReports holds its own m_logo, and the tests build yet another renderer. The logo is a fixed resource and belongs to the report, not to the dialog or its callers. The plan is that letterhead() builds a QSvgRenderer from the resource each time it paints. That keeps the image stretched into kLogoRect as before, and ReportSources loses its logo field.

In this file I drop Image2, its creation in createButtons, logo(), and the picturebox include. The header loses the forward declarations and the member. chkPrintLogo stays, since the report still reads printLogo from the project details. The callers and tests lose their logo arguments. Tests should still check the logo box and the columns in the PDF, which confirms the report finds the resource on its own.